The pipe and process utilities each keep their own private copy of the same "close a Windows handle if set, then null it" helper. I want a single shared helper that both use, so the behaviour is defined once and cannot drift between them.

In the pipe source, an anonymous-namespace CloseAndClear takes a HANDLE by reference. It calls CloseHandle only when the handle is non-null, then sets it to nullptr. Pipe::Close, CloseReadEnd and CloseWriteEnd all go through it. The process source has an identical copy that it uses on info_.hThread and info_.hProcess. Two copies of the same code invite drift, for example one gaining a check that the other lacks. I plan to move the helper into its own small header, utils/CloseHandleAndClear.h, with exactly the same semantics, and include it from both files. Then I will delete both local copies, which empties the pipe file's anonymous namespace entirely.

Behaviour has to stay identical. A null handle is skipped, and clearing after closing means that calling Close and then CloseReadEnd or CloseWriteEnd, or running the destructor after an explicit Close, does not close a handle twice. A test should confirm this: closing a pipe end repeatedly, and closing a process more than once, must not fail. The existing pipe and process tests should pass unchanged.